The Explore menu on the main form can open the bifurcation, cobweb and Feigenbaum views, but it gives no way to save an exploration session, reopen one from disk, or get back to a recently used session. Users therefore lose their setup between runs. Add open, save and open-recent session commands to the Explore menu, set off from the existing views, so a session can be kept and resumed.

Today the Explore menu in the Form1 constructor lists three entries, each bound to a handler. Each handler fetches program_.exploreLink() and, only if that returns a link, forwards the call, passing m_.funcChoice where the view needs it. Session handling belongs on the same link object, so I'll follow that pattern. Each of three new handlers null-checks exploreLink() and calls openSession, saveSession or openRecentSession. When no link exists the click quietly does nothing, the same as the existing items. I'm not passing funcChoice, since a session probably carries its own state. Those three link methods have to exist on ExploreLink, and that still needs checking or writing. The handler declarations also have to go in the Form1 header.

For the menu I'll put a separator entry, with an empty caption and a nullptr action, ahead of the three session items. The menu builder has to treat that as a divider and must not try to call a null action. I still need to confirm it does. A test should check that the separator shows as a divider, that each new item calls the matching link method, and that every click is harmless when exploreLink() returns null.